The transfer screen now shares the comment screen's attendance summary and trend graph, but both are fixed to the comment screen's look. Each percent line always reads like "%A = 12.5% (3/24)", which is too long for the transfer screen's narrower labels. The student's series in the trend graph is always the same dark red. The transfer screen needs short percent captions, with the ratio still available on hover, and its own colour for the student's series. The comment screen must look and behave exactly as it does today.

At the moment, ShowAttendanceSummary totals absences, lates and days for the shown student. When AttendanceDisplay is 1 or 2, it fills lblAbsentVal2 and lblLateVal from a small lambda. That lambda calls AttendanceRatioText, which leaves the percent in WorkText and the ratio in InputLine, and it returns one string: the letter, the percent and the ratio in brackets. Any other display mode writes "Total: " captions instead. Drawing the trend graph happens entirely inside erc_Graph_Trends, which hardcodes SubsetColors(0) as QColor(198, 0, 0). Nothing in either routine lets a derived screen change the caption form or the colour, short of copying the whole routine.

I don't want two copies of the attendance arithmetic or of the graph setup to drift apart, so I will parameterise both. ShowAttendanceSummary gets a bool that defaults to false in the header, so existing callers are untouched. The lambda takes the target label and sets its caption itself. In the false case the caption is the line followed by " (" + ratio + ")", identical to today. In the true case the caption stops after the percent, and the label's tool tip reads ratio + " = " + percent + "%". The percent out-parameter still comes from WorkText, so lblAbsentVal's value is unchanged.

For the graph, I'll move the body into a routine that takes the student's colour. erc_Graph_Trends becomes a virtual inline wrapper in the header that passes the old 198, 0, 0, so the comment screen draws the same thing. The derived screen can then override erc_Graph_Trends and call the new routine with its own colour. That is probably also why lblAbsentVal_Click, mnuDisp_ATT_Click, UpdateERCGraphYellowLine and SetFontSizeOfViews become virtual. The header also needs QColor included.

The main edge case is switching from a percent display back to totals in tool tip mode. The totals captions would then keep a stale ratio tool tip, so in that branch I clear both tool tips when the flag is set. In the default mode tool tips are never set, so I leave them alone there. lblLateVal only gets a percent line in modes 1 and 2, and the late line passes no percent pointer, as before.

Tests should pin down four things:
- In the default mode, both captions keep the bracketed ratio and no tool tip appears.
- With the flag set, the captions end at "%" and the tool tips carry "ratio = percent%".
- Going back to the totals display with the flag set leaves empty tool tips.
- The graph's subset 0 colour is the colour passed in, and the comment screen's graph is still 198, 0, 0.

Reading the graph's series is useful to both the comment screen and transfer screen tests, so that helper belongs in the shared fixture rather than one test class.